Several report-window test fixtures repeat the same setup word for word: the demo site, the `rpt` tool linked into the app directory, the work date fixed to 2026-06-01, project "1" loaded, and a recording output. They should share a single setup so that the report-window tests stay consistent and a new one needs no copied boilerplate.

Today TMeiboPrintFormTest derives from DemoSiteFixture and overrides SetUp. The override creates appDir() and links SORVIK_BINARY_DIR/bin/rpt there as "rpt". It then sets AppContext's WorkDate to 2026-06-01 and asserts that system.LoadKoji("1") succeeds. The fixture also holds two members: `system`, a ConstructionSystem built on data.IBTransaction1 and the current project, and `output`, a shared RecordingOutput. TKikaiPrintFormTest and OtherPrintFormsTest do nearly the same. OtherPrintFormsTest differs in one way: it builds `system` as a local inside SetUp instead of keeping it as a member.

I'm moving this into a shared ReportWindowFixture. This test then derives from it and keeps only `open()` and `form`. The shared fixture must still expose `output`, and probably `system`, under the same names, since the `open()` helpers and test bodies here probably use them. For the same reason, the new fixture's SetUp must keep the order: base setup, then the link, then the work date, then loading the project. A shared base is simpler than a helper function each fixture would have to call. It also keeps the member declarations in one place.

The tests need no new assertions. They should pass unchanged, which shows the shared setup matches what each fixture did before.